The service request function keeps its own copy of the rules for turning a failed HTTP exchange into an error code. The event-wait poller needs the same rules, and the two copies can drift apart. The secrets a request carries are also wiped by hand at each return. A return that comes before the exchange, such as a body that cannot be serialised, can leave an authorization header unwiped. I want the failure codes to come from one classification shared across callers. I want the request and the answer body wiped on every way out of the function.

Today `failure_code` switches directly on `HttpError`. A `timeout` becomes `kTimeout`. `body_timeout` and `body_failed` become `kResponseError`, and `body_too_large` becomes `kResponseTooLarge`. Everything else, including `aborted` and `cancelled`, falls through to a check on `headers_complete`. That check picks `kResponseError` when headers were complete and `kNetworkError` otherwise. The event-wait code needs the same mapping onto its own codes, so I am moving the judgement into the HTTP layer. There, a `classify(const HttpResponse&)` returns an `HttpFailure`: timeout, network, response, too_large or stopped. The curl-code helper of that name becomes `error_of` to free the name. Each caller then maps the class onto its own codes.

Mapped through the class, the results here match the old ones for every error except two. `unsupported_url`, `network` and `too_many_redirects` still depend on `headers_complete`, now decided inside `classify`. `aborted` and `cancelled` now become `stopped` regardless of headers. This function sets no stream handler and no cancel token, so `stopped` should not occur. If it ever does, I treat it as a broken answer and return `kResponseError`, and the comment says so. I prefer this to keeping a private switch on `HttpError`: duplicating the switch is exactly what invites the copies to disagree.

For wiping, the present code clears header values and the body after `perform`, and clears `response.body` on both the error and success paths. On the too-large path it calls `secure_wipe` on the serialised text. A return between building the headers and calling `perform`, such as `kBodyInvalid`, wipes nothing. The same is true if anything throws. I will use the scope guard `WipeOnExit`, moving it out of the credential store header into a platform header. There it probably gains a form that takes an `HttpRequest` and clears its headers and body; I still need to check that it covers both. A second guard on `response.body` replaces the two manual wipes.

The guard requires the serialised body to live in the request before any check that can return. So I move the text into `request.body` first, then test its size against `kMaxRequestBodyBytes`, and only then add the content-type header. The too-large path is then covered by the guard with no special case. Because the guard holds a reference, the request must not be moved or copied away before the function returns, and it is not.

Tests should pin the code mapping. A timeout should give `kTimeout`. A connection failure before headers should give `kNetworkError`, and a network error after complete headers should give `kResponseError`. A buffered body over its limit should give `kResponseTooLarge`, and a body broken off or timed out should give `kResponseError`. A request body over the limit should still return `kBodyTooLarge`. Successful envelopes should keep their status, `x-request-id`, `retry-after` and decoded body.